Property list integers above the signed 64-bit maximum do not survive. A value such as 2^64−1 built from an unsigned integer, or read from a file that holds one, is stored as its two's-complement bits. It then reports itself as a negative number through its string and double forms, and it compares equal to the negative value with the same bits. Unsigned values past the signed range should keep their real value. They should print and convert as the large positive number, stay distinct from negatives, and survive copies and moves. Callers also need a way to read them as unsigned.

Today PlistValue holds every integer as std::int64_t in m_storage. The integral constructor template casts any unsigned value straight to int64, so anything above INT64_MAX wraps to a negative. Nothing records that this happened. stringValue prints via std::to_string on the signed value, doubleValue casts the signed value to double, and operator== compares only kind and contents. A wide unsigned value is therefore indistinguishable from the matching negative, and the reader that turns libplist's PLIST_UINT nodes into values has nowhere to say "this is really unsigned".

I want to keep the variant as it is and not add a uint64 alternative. Every switch over Kind and every asInteger caller would have to learn a new case, and the header already pins the storage layout. Instead I'll carry a single bool, m_wideUnsigned, beside the storage, set by the header's constructor only when an unsigned input exceeds the signed maximum. asInteger keeps returning the raw bits, as the header comment documents. A new asUnsigned returns the value for any non-negative integer and also for a wide unsigned one, whose bits look negative.

The flag is state outside the variant, so every place that transfers m_storage has to transfer it too. The copy constructor copies it. The move constructor takes it and clears it on the source, matching how the source's storage is reset to monostate. Move assignment reads the flag alongside the storage before clearing `other`, because `other` may live inside this value. The copy assignment operator also needs a look: it probably goes through the copy constructor, but I should confirm it doesn't assign m_storage alone. In doubleValue and stringValue a wide value is converted through uint64 first. operator== treats a differing flag as inequality, which is what keeps 2^64−1 apart from −1.

Tests should pin down several things. A uint64 max built value should give asUnsigned equal to the max, asInteger equal to −1, stringValue "18446744073709551615" and a positive doubleValue. It should be unequal to PlistValue(-1). The flag should survive copy, move and move-assignment, and the moved-from value should come out clear. INT64_MAX passed as unsigned must not set the flag, and asUnsigned on an ordinary negative should be empty.